Tag handlers can only get the standard "parameter is missing or misspelled" error when the parameter is actually absent from the tag. A parameter can be present but useless, for example an empty or unusable path. Those handlers should be able to raise that same error with the same wording, so users see one consistent message.

Right now ReportMissingParameter does two things. It looks the parameter up with GetTagParameter, and if that fails it builds the message and explanation from GetTagName() and the parameter name, then passes them to SetErrorInfo and returns false. The error text is only reachable through that lookup. A handler that has fetched a value and decides it is as good as missing, such as a path that does not resolve to anything inside the allowed folder using the new GetRealPath/Contains helpers, would have to copy the message-building code. I'd rather not copy it.

So I'll move the message construction into a const ReportMissing(name) that returns nothing. ReportMissingParameter will keep its lookup and its false return, and it still reports the same text, because the building code moves over unchanged. The declaration goes in the header with a comment saying it reports regardless of what the tag carries. A test should check two things: that ReportMissingParameter still sets the identical error, and that calling ReportMissing directly sets the same error even when the parameter is present.